Restoring enterprise.db from a backup brings back organisations, users and keys, but the archive's audit rows are dropped: only the live audit log survives. That loses the history the backup was meant to keep. After a restore, the trail should hold both the archive's rows and the live ones, in time order, with no row repeated when the backup came from this same log. Ids should keep growing, and the restore's own audit row should stay the newest.

Today `replace_enterprise_rows` swaps the restored tables into main inside one write transaction and leaves `main.audit_log` untouched. That choice keeps the rows written since the backup from being wiped, but it throws away every audit row the archive held. I want to merge the two trails inside that same transaction, just before `user_version` is set and `COMMIT` runs. I take a UNION of `restored.audit_log` and `main.audit_log`, including `id` so that a row held by both sides collapses to one. I order it by timestamp and then id, and insert it back into main without ids. Then I delete every row whose id is at or below the live maximum, which I read first.

The old rows are still present while the insert runs, so the new ids land above every id the live log has handed out. Ids never go backwards, and the restore's own row, written after, is newest. An empty live log gives a maximum of 0 via COALESCE, so nothing is deleted. Renumbering is better than keeping the archive's ids, which would collide with live ones or reorder the trail. The merged log may exceed the cap. I leave that to the next audit write, whose pruning trims it. I still need to check what happens with an archive that has no `audit_log` table, probably the catch/rollback path. Tests should pin down these cases:
- restoring a backup of the same log yields no duplicates;
- archive and live rows interleave by timestamp;
- every new id exceeds the prior maximum;
- the restore's row comes last.